When a movie in the library is renamed or deleted, only the movie file changes. Its subtitle files stay behind under the old name, so the renamed movie loses its subtitle tracks, and deleting it leaves orphaned subtitles in the folder. A second subtitle in the same language, named with a copy number such as "Clip.en(1).vtt", is not recognised as a track either. Subtitles should follow the movie: renamed under the names the player looks for, or moved to the trash with it.

Today, `SubtitleFiles::beside` treats the part after the movie's stem as the language code. For "Clip.en(1).vtt" that is "en(1)", which fails `languageCode`, so the file is ignored. The library's rename and delete actions probably act on the movie path alone; that still needs a look. The test must first show that a copy-numbered file counts as English, so I strip a trailing "(digits)" from the language before checking it.

For rename and delete I want two helpers. One lists the subtitles a movie owns. The other works out where a subtitle goes when the movie is renamed, keeping whatever follows the old stem. That keeps "Clip.en(1).vtt" as "Clip (kept).en(1).vtt", which `beside` then finds again. The tricky case is a folder with another whole media file of the same stem, for example "Clip.flv" beside "Clip.mp4". Those subtitles belong to both files, so moving or trashing them with one of them would be wrong. In that case, and when the directory cannot be read, the movie owns nothing. The window's rename and delete code then has to move or trash each owned file along with the movie.

In the window test I give the clip "Clip.en.vtt" and "Clip.en(1).vtt". After F2 renames it to "Clip (kept)", `beside` on the new path must return two tracks, and the old "Clip.en.vtt" must be gone. After delete, the trash's files folder must hold "Clip (kept).en(1).vtt" and the movies folder must be empty, so nothing is left behind.